When the setup program starts, the emulated text screen does not match what DOS leaves behind after clearing it. Text printed before the windows open, such as the autosensing line, and any dialog that appears early, should show on blanks in light grey on black.

Right now main calls host::pc::boot with the BLASTER environment value and then opens the terminal. Nothing fills the video cells in between, so whatever the buffer behind platform::video::screen_cells holds at that point is what the first output lands on. I should still look at what boot leaves in that buffer, but it is probably zeros. A zero attribute is black on black, so early text like the autosensing line, or the background around a dialog that comes up early, would not look the way it does under DOS.

I'll add a small helper in an anonymous namespace and call it right after boot, before the terminal opens. It walks kColumns times kRows cells and writes a space for the character byte and 0x07 for the attribute byte. I'm doing this in main rather than inside boot because it models how the program is launched from DOS, and that isn't machine state that boot should own. A test should check that after startup every cell is a space with attribute 0x07, and that early text appears with that attribute on that background.